The test that checks camera images against single colours demands that every converted pixel match matchColors to the last bit, for every profile kind. That blocks letting the image path read the tone curve and the hue/saturation map's value axis from tables, which rounds slightly differently. The test should instead accept differences too small to see, judged by a perceptual colour difference, and stay bit-exact where no such tables apply. It should also cover a camera-sized 3-D map and a larger image, since real DCP profiles carry dense maps that the current small fixture never exercises.

Today matchImageAgreesWithColours builds a 17×9 camera image, runs matchImage into a 16-bit XYZ image, then converts each pixel separately through matchColors and compares the three encoded XYZ samples with QCOMPARE. The data column "value" only sets the number of value divisions, with hue and saturation fixed at 18 and 6, or turns the map off when it is 0. So every row, whether it has a curve, a 2-D map or a 3-D map, requires bit-for-bit agreement, and the largest map tested is 18×6×8.

That exactness is what the image conversion can no longer meet once it reads the tone curve and the map's value axis from tables instead of evaluating them per pixel. Table lookup and interpolation round a little differently from the direct calculation in matchColors, so an encoded sample can be off by a step or two even though the colour is, to any eye, the same. The test must tell those harmless differences from real disagreement.

I want the measure to be perceptual, not a count of encoded steps, because a fixed step tolerance means very different things in dark and light colours and along different axes. Little CMS already gives me cmsXYZ2Lab and cmsCIE2000DeltaE, so I decode the destination samples by dividing by 32768.0, take matchColors' result as the reference, convert both to Lab against cmsD50_XYZ, and keep the worst CIEDE2000 over the image. A bound of 0.02 is far below anything visible yet still catches a wrong table or a misplaced axis. Dropping the comparison for table-using rows would lose the point of the test, and loosening the exact rows would hide regressions, so rows with no map and no curve still go through QCOMPARE on every channel. The condition is exactly map empty and no curve; the 2-D map row without a curve is therefore judged by the colour difference too.

To vary the map's shape I replace the int column with a QVector<int> holding hue, saturation and value divisions, empty meaning no map, and set fx.hue, fx.saturation and fx.value from it. That lets me add a row with a camera-sized 90×30×25 map on the sRGB value axis, which is where interpolation along a dense value axis matters most. I also grow the image to 64×48 so many more sample combinations from fillCamera pass through the tables, rather than the handful 17×9 gives. With that many pixels I convert all inputs in one matchColors call over the whole array instead of one call per pixel; the reference stays the same, and it is quicker.

Alongside, the file needs lcms2.h for the Lab and ΔE functions and algorithm for std::max. The test probably already links against Little CMS since other tests call into it, but that is worth confirming. The failure message should report the largest CIEDE2000 through QVERIFY2, so a regression says how far off it is rather than just failing.

What the test then pins down: for every row with a map or a curve, the image conversion stays within 0.02 CIEDE2000 of matchColors over the whole image, including the 90×30×25 map; for the row with neither, the encoded XYZ matches exactly, so no table is allowed to creep into the plain matrix path unnoticed.